The headless command-line renderer can only write an image the way the window builds it: one sample per pixel, with the whole image held in memory. Edges come out jagged, and a very large image is refused or fails when its cells do not fit. I want anti-aliased output from the command line, with N×N samples per pixel (1 to 8) or samples only at edges. I also want a big image built and written piece by piece, so size is not capped by memory. The result should still be put in place and stoppable like any other output, since scripted and batch renders depend on it.

Today Run parses its options, sets up the view and canvas, measures the view, and then takes the ordinary path. BuildWithProgress starts a worker that calls RunBuildSteps with kCmdRebuild and the watch's stop test. It wakes every 250 ms to report progress, and the image is drawn from the whole grid of cells. Nothing in that path samples a pixel more than once. Nothing lets a build skip the full cell allocation either. The document code now has RenderOffscreen, which renders an OffscreenJob with an AntiAliasing setting into a sink, band by band. The headless runner just needs to reach it.

I will add two options. --supersample takes N through ParseNumber and must lie between 1 and kMaxSamples; the message says "expected 1 to 8". --adaptive sets aa.adaptive, defaults N to 3 when --supersample is absent, and insists on at least 2 samples a side. A sampled render produces one image, so together with --animate or --data it is a usage error and not a silent fallback. These checks go early, next to the timeout parsing, so bad input fails before any fractal is built.

I will not write a separate worker loop. BuildWithProgress gains an optional std::function<BuildOutcome()> build. When one is given it runs instead of RunBuildSteps, and the worker, the cleanup of vector state, the progress reports and the stop handling stay shared. The banded branch passes a lambda that calls RenderOffscreen with a sink from MakeImageFileSink and QueryMemoryStatus(). I could have passed the AntiAliasing through RunBuildSteps, which now accepts one. Its sampled path renders into the canvas, though, so the full image would still sit in memory. For a file on disk the sink is the better target.

The banded branch runs when there is an output image, no animation and no --data, and either sampling is asked for or CellMemoryNeed(width, height) exceeds kBandCellBytes and fractal->BuildsInBands says the kind can be built that way. Before the build I set m_restart and point the stop action at m_stop. Afterwards I clear the stop action and detach the canvas from the view. A stop, whether from the watch or a kStopped result, goes through abandon(). Any other outcome that is not kDrawn fails with the refusal text. On success it prints "Ready" unless quiet and calls AdoptBuildChoices. The image is not written straight away. It is committed through sink->Commit behind the same ReplaceGate as a --save document, via WriteOutputFiles, so a stopped or failed run leaves the existing files alone.

Edge cases. --supersample 1 alone is the plain render. It is still accepted, and still routed to bands if the memory test asks for it. --adaptive --supersample 1 is rejected. A sink made before the build does nothing to the target until Commit, which I should confirm in ImageFiles. Because the early return skips the memory question that follows, refusal on low memory has to come from RenderOffscreen itself. The new includes are functional, memory and ImageFiles.h.

Tests should cover each usage error with its exact message: out-of-range N, adaptive with 1, sampling with --animate or --data. They should check that a sampled .png and .bmp have the requested size and smoother edges than an unsampled run, that --timeout during a banded render leaves no output file and any existing one untouched, that --save is written alongside the banded image, and that an oversized unsampled image of a kind that builds in bands now succeeds.